The virtual disk test and the end-to-end vault test each repeat the same steps to check a VHDX image with qemu-img: run the check, then read the info JSON. Both tests should get that view of the file from one shared helper, so that the two copies cannot drift apart and the tests read more simply.

Today the EmptyDynamicImageOfTheVaultsSize test builds a single-quoted path, runs `qemu-img check -f vhdx` and expects a zero exit code. It then runs `qemu-img info --output=json`, asserts a zero exit code, and parses the output. The end-to-end vault test repeats the same sequence word for word. I'm moving this into the test support library, next to run_command, under the same non-Windows guard. The helper records a non-fatal failure if the check fails, records one if info fails, and returns info's JSON text, or an empty string when info fails.

The helper can't use ASSERT, because ASSERT only returns from a void function. So in each test I assert that the returned string is not empty before calling nlohmann::json::parse, which keeps parse from running on an empty string. The helper quotes the path in single quotes, the same way the tests did, so a path with a space such as "My Vault.vhdx" still works. A path containing a single quote would still break the command, just as it does now. The expectations on the parsed fields stay exactly as they are: format, virtual-size and cluster-size.